The parameterised cursor-query tests do not build as they stand. The test that checks a bare base name shared by two action files (a.c and sub/a.c) uses the project helper as if adding an action returned the file's path, and passes the raw database parameter straight to the build call. The test should compile and run against every database family, and choosing a family should take one short call, not three lines of options setup.

In `BareBaseNameSharedByTwoFilesFindsNothing` I assign the result of `shared.add_action("sub/a.c", ...)` to a `std::string`. But `TestProject::add_action` writes the file and returns `TestProject&` for chaining, so that assignment cannot work. The path has to come from `shared.file("sub/a.c")`, the same way the fixture gets `action` and `report`. The same test also calls `shared.build(QUARTER_GRADE_WEIGHTS, GetParam())` with a bare `const char *`. The fixture's `SetUp` passes a `tw_test::BuildOptions` whose `database` field it sets, so I expect the bare string to fail too.

I could copy the fixture's three-line options setup into the test. Instead I'll add a small factory to the test helpers, next to `with_progress`. It returns `BuildOptions` with only `database` set, and both build calls will use it, so the two tests name the database family the same way. I'll check that other suites using `BuildOptions` are unaffected. The assertions stay as they are: the bare "a.c" query still expects -7, and the full nested path still expects 0, for each database parameter.